When the transfer window shows its line about an unencrypted FTP connection, the line can be clipped, because the window is not sized to fit it. Wanted: the window shows that line whole and stays centred on the desktop. Without it, users cannot read the warning.

Today the constructor of Td_send calls setMinimumWidth(360) on the dialog, then adjustSize(), then centres the window on the primary screen's available geometry. That sizing happens only once, at construction. Later, setUnencrypted only toggles nesifrovane's visibility, and the window is neither refit nor recentred. A line that appears after construction can therefore be clipped, and the window drifts off centre as it grows. A minimum width on the window itself also holds a fixed floor that does not follow its contents. I will move that floor onto ProgressBar1 (340), so the layout decides the width. I will move adjustSize plus centring into a private fitAndCentre, called from the constructor and from setUnencrypted. setFile and setActivity do not refit, so the test sets the unencrypted flag first and then a long file name.

The test should build a Td_send, turn the unencrypted line on, set a long file name and activity, and check that nesifrovane's text matches kFtpUnencrypted. It should also check that test::clipped_when_shown reports no clipped text, and that the window's centre lies within 2 pixels of the screen's available centre. The test file needs QScreen, td_send.h and window_texts.h included.